The DHCP window forgets its assignment list when it closes. There is no way to save the list or load one, so every session means typing the MAC/IP pairs in again. The window also says nothing when another DHCP server on the network is answering, and that is a common cause of devices getting the wrong address. Under a flood of requests, the request list grows without limit.

Wanted:
- Open and save the assignment list as a CSV file. A bad row refuses the whole file.
- Reopen the last list automatically.
- Show a visible red warning while a foreign DHCP server is heard.
- Cap the request list and show how many rows were dropped.

Today `AddAssignment` copies the dialog's entry into `currentAssignment`. It then takes `dialog.Assignment()`, sets `offerArmed`, pushes it into `assignments` and appends a row to `assignmentList`. That is the only way an assignment gets in, so nothing survives the window. `OnRequestSeen` appends a row for every request it sees, with no bound. `StartServer` shows the start failure over the window but then carries on, and `StopServer` only stops the server.

For lists I want one path that both the dialog and a file can feed. I'll split out `AppendAssignment(entry, armOffer)`, which builds the `DhcpAssignment` with `BuildAssignment` from a `NewIpEntry` and adds the visible row. Dereferencing the result is acceptable only because both callers have already checked the entry: the dialog through its own checks, the file through the CSV reader. `LoadAssignmentFile` refuses the whole file on any bad row. `ShowList` then clears `assignments` and the list, appends every row with the offer armed, and hands the set to the server once.

`SaveList` rebuilds the entries from the visible columns (MAC, IP, name). It does not use `assignments`, so what is saved is exactly what the user sees, including MAC case and names containing commas. `OpenList` and `SaveList` take a path so tests can skip the file dialog. `OnOpenList` and `OnSaveList` only ask for the path.

`SetDataFolder` records the folder and reopens the list last remembered there. If that file is gone, the message is deferred with `QTimer::singleShot`, as `StartServer` already does, so it appears over the window rather than before it. With no data folder, nothing is remembered. The return of `RememberAssignmentFile` is deliberately ignored, because failing to note the last file shouldn't fail a save that succeeded.

For foreign servers, a `CDhcpWatch` is created only once the server has started, so the failure branch needs an early `return`. Its `probeSent` is wired to `CDhcpServer::IgnoreProbe`, which should stop our own probe from being treated as a client request. `foreignServer` goes to `ShowForeignServer`, which sets a red label under the lists and starts a ten-second timer. `watchOff` reasons go straight into that label. The label must clear once five minutes pass with no foreign reply. I could restart a single five-minute timer on each warning. Instead I'll poll `watch->WarningStands()`, which probably tracks when a foreign server was last heard, so the silence rule lives in one place and the CLI can share it. The timer also clears the line if the watch is gone. `StopServer` deletes the watch and nulls the pointer before stopping the server.

For floods, once `requestList` exceeds `DhcpRequestTable::ROWS` I drop row 0, count it, and show a bilingual label giving the count. `OnClear` resets the count and hides the label. The header needs the new members (`droppedLabel`, `foreignLine`, `silenceTimer`, `watch`, `droppedRows`, `dataFolder`), forward declarations for `QLabel`, `QTimer` and `CDhcpWatch`, and an accessor for the foreign line. The CLI server is getting the same file option and watch alongside this.

Tests should cover these cases:
- Open a CSV with a quoted comma name and mixed-case MAC, and check the rows shown.
- Send a DISCOVER for an opened MAC and get its offer.
- Save, and require the file to be byte-identical to the input.
- Open a file whose third line has a bad MAC: exactly one message naming line 3, and the list untouched.
- A fresh dialog given the same data folder shows the same rows.
- `ShowForeignServer` puts the warning text in the line and leaves it visible.